The tree view and the list view each build their own shell drag: the allowed actions from the item attributes, the data object, the icon, and the right-button flag. This duplication lets the two views drift apart. Both should drag items out the same way from one shared place.

In TShellTreeView::StartDrag, the drag is assembled by hand. Copy, move and link actions come from the SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK bits. It wraps the TShellIDList in a TShellItemsDataObject and sets a 32-pixel pixmap from the shell image list. It marks a right-button drag, runs exec with move preferred, and then clears the mark. The list view's drag is moving out into its own input class, and it needs the same steps. So I put them in one helper, DragShellItems, next to SetRightButtonDrag. The helper takes the source widget, the items, the attributes, an icon and whether the right button started the drag. It skips the pixmap when the icon is null. The tree already has an icon here, so that check probably only matters to other callers.

FMouseState still goes to 3 before the drag and back to 0 after it. The drop highlight is still cleared afterwards. The helper has to keep resetting the right-button flag once exec returns, or a later left drag would ask what to do. A test should drag from the tree with each button and check two things. The offered actions should follow the attributes, and the right-drag menu should appear only for the right button.